`MemoryIndex::search` does more work per query than it needs to. Before any scoring starts, it looks up every distinct query token twice. It also fills a buffer with one precomputed term for every matching posting, even for tokens that occur only once in the query. While summing, it tracks newly met memories behind a branch that goes either way at random. Queries with common tokens are slower for this. The search should get cheaper while returning exactly what it returns today: the same scores to the bit, the same totals, and the same ordering, with ties still broken by slot.

Right now `search` makes two passes over the distinct tokens. The first calls `find_term` only to count matched postings so it can reserve `values`. The second calls `find_term` again, computes the idf, and pushes a BM25-style term for every posting into `values`. `value_begin` records where each token's run starts. The summing loop then walks `terms.token_slots()` and adds those stored values into `score_sums.sums`. When a sum is still 0.0 it pushes the slot onto `touched`, so `Reset` can zero it afterwards.

The cost comes from materialising a value per posting for every token. A token that appears once in the query uses its values exactly once, so storing them only adds memory traffic and an allocation sized to all matched postings. The `sum == 0.0` check is also poorly predictable, because whether a posting's memory was already met depends on the data.

I plan to keep only the list pointer and the idf per distinct token in one pass, dropping the counting pass and its second `find_term`. The term is then computed inline while summing. I'll factor the term into a `term_value` lambda with exactly the same order of operations: length, k, tf, then `(tf * k1_plus_1) / (k + tf) * idf`. That way the doubles come out identical. Sums still grow over query positions in order, so the floating-point accumulation order is unchanged. I could compute everything inline, but a repeated token would recompute the same term at each of its positions. So only tokens with more than one position get a precomputed vector, and the rest stay inline.

For the touched slots, I'll preallocate `touched` to `postings_added`, the sum over tokens of repeats times list size. Each add writes its slot at index `met` unconditionally and advances `met` by `sum == 0.0`. Since `met` never exceeds the number of adds done so far, every write stays below `postings_added`. A slot can be written past the end of the counted range and then overwritten later, which is fine. `ScoreSums` gains a `met` count, and `Reset` zeroes only the first `met` entries instead of clearing the vector. I need `s.met` stored right after the summing loop. Nothing in that loop allocates or throws, and the later `hits.reserve` and sort are still covered by `Reset`. The resize of `touched` happens before `Reset` is constructed, so a failure there leaves nothing dirty.

Edge cases to watch: tokens with no term or an empty posting list keep a null list and are skipped both when counting `postings_added` and when summing. A score of exactly zero after `usage_factor` is still filtered by `score > 0.0`. The hit order comes from touched order, which is still first-met order, and ties are settled by slot in `ranks_before`. Since `ranks_before` is only needed by the sort here, I'll make it a local lambda. I should check that nothing else in the file uses the namespace-level function before removing it.

Tests should pin down that scores, `total`, and the order match the previous behaviour bit for bit. That includes queries that repeat a token, queries mixing repeated and single tokens, tokens absent from the index, and ties at equal scores. They should also check that back-to-back searches on the same index give the same answers, which shows the sums are fully reset, and that a `top` below the hit count still returns the best hits in order.